Every journal line is written by opening the day's file, taking a lock, writing and closing again. On a busy service that repeated open and close costs more than it should. The writer should keep each day's file open between lines. Lines must still go to the right day's file, and to whatever file currently carries that name, even after someone removes or rotates it.

Today the Appender opens the day's file for appending, takes an exclusive lock, writes the line in one write and closes the file, all under mutex_. That keeps lines whole and unmixed between the service and the desktop, but it pays for an open and a close on every line. I want to keep one descriptor per kind, so three slots in open_. Each slot records its day, the path, a UniqueFd, and the device and inode it was opened as. The existing mutex_ still guards the whole step. A new fileFor(kind, day) hands back the descriptor, or -1 when the file can't be opened, so a line is still silently lost then.

A held descriptor can go stale in two ways. The first is a new day. The second is the name no longer pointing at the file I hold, because it was removed, moved aside, or replaced by a copy. Checking the day alone would miss the second case, so before each line I stat the path and compare device and inode, and reopen when they differ. The journal folder must still never be created. The tests should pin down the midnight switch and each kind of file change: removed, moved aside, replaced by a copy, folder removed and made again. After any of them, the later lines must land in the file of that name, and the old line must stay in the moved file.